The environment test that checks the eleven variables handed to child processes is hard to follow. It is one large table in which every row carries its own setup action, start mode, document root and old PATH. Setup actions from earlier rows quietly stay in effect for later rows, and a folder that fails to be created or deleted goes unnoticed. I want the same behaviour covered in a test that reads straight through: the plain values first, then each special case stated on its own. No coverage should be lost, and it should match how the neighbouring tests are being trimmed.

Today ElevenVariablesInTheirOrder first checks the order of the names. It then walks a table of rows, each with a name, an expected value, a std::function setUp, a startLocal, a docRoot and an oldPath. For each row it runs setUp, sets settings.startLocal, copies run with the row's docRootName, rebuilds the whole environment with StackEnvironment and compares one value. Most rows use an empty setUp, 0, "htdocs" and "OLD", so the few rows that differ are hard to spot. The edition rows also depend on order. One row creates server/perl2, the next creates server/mysql/bin, the next deletes perl2, and everything after them runs with mysql/bin still present. Nothing in the table says so, and the return values of CreateFolders and DeleteFolderTree are thrown away.

I will build the environment once, with the default run, startLocal left alone and "OLD" as the old path, and use that single result for both the order check and a flat list of name/value pairs. Checking all eleven values from one list makes it plain that the default case is one call. The <functional> include is only there for the setUp member, so it goes with it.

The cases that really differ become short statements in order. An empty old path gives exactly the stack's own PATH. Creating server/perl2 gives PSP, then also creating server/mysql/bin gives PSMP, then deleting perl2 gives PSM. The order dependence was already there, but now it reads in sequence instead of hiding in rows. I wrap CreateFolders and DeleteFolderTree in ASSERT_TRUE, because if they fail, the edition checks that follow would only be misleading. Last, I set run.docRootName to "www\\site" and settings.startLocal to 1, then check TRH_SERVER_DOCROOT and PHPRC. By that point I can change run and settings in place, so run stops being const.

The expected PATH values need care. On Windows the old code built path and then a separate pathAlone with a trailing ";", and joined "OLD" with a ";". I can fold the trailing ";" into path itself, add plain "OLD" for the combined case, and compare the empty-old-path case against path directly. On other systems there is no empty element and no trailing separator, so the combined value is path plus ":OLD". Both forms give the same strings the table expected. Writing the Perl and PHP folders through Native("server/Perl2/") and "server\\php\\" or "server/php/" also drops the intermediate server variable and kSep joins. The PHPRC and document root expectations likewise become app + Native(...) forms. These should produce the same strings as the old kSep concatenations, provided Native maps "/" to the native separator; that is worth a quick check.

One subtlety is that the flat value checks now run before any server folders exist, with pathToMySqlBin set but the folder absent. That matches the old TRH_EDITION "PS" row, which also ran first. For the other variables, the old rows ran after mysql/bin had been created, and I expect those values do not depend on that folder. A quick look at StackEnvironment should confirm it.

The test should still pin down the exact order of the eleven names, every default value, the separator rules for PATH with and without an old value on both platforms, the three editions as folders come and go, and the docroot and PHPRC changes. This goes together with the slimmer tests elsewhere in this round, such as the merged journal test and the dropped Pattern helper.